Tintwell can only be used through its GUI, so a script or terminal has no way to get a colour from it. We want a console picker, tintwell-cli.exe, that writes the result to standard output. It should let the user pick interactively from the screen, read the pixel at given physical coordinates, or convert a colour string such as #1A2B3C, rgb(), hsl(), oklch() or a colour name into any of the app's formats or a formats.txt-style template. It needs Japanese help and error texts, with usage errors said plainly before a usage hint. It also needs distinct exit codes so scripts can tell a cancel from a bad argument or a system failure.

Today the user texts header keeps the GUI's messages in a messages namespace, with helpers like SystemErrorReason and HotkeyRefusalMessage. Nothing there speaks to a console. The screen reader can only sample around the cursor: ReadSquare fetches the cursor position itself and then reads the square, so a command that names a point has nothing to call.

I'll give the console its own console_texts namespace in the same header, next to messages and not mixed into it. The strings are UTF-8 and meant for standard error, while the help goes to standard output. Fixed sentences become inline constexpr const char pointers. Those that quote the user's input become functions: UnknownCommand, UnknownOption, UnknownFormat, OptionTwice, OptionNeedsValue and OptionTakesNoValue, defined in the source file. Each error says what went wrong first, and the caller then prints kUsageHint. The help text in kHelp lists the three commands pick, at X Y and convert. It lists the options --format, --template, --sample 1|3|5, --xy, --copy, --no-newline, --help and --version, plus "--" to end options. It states the exit codes: 0 done, 1 cancelled, 2 bad argument or input, 3 system failure.

For `at`, I'll split ReadSquare. A new ReadSquareAt(POINT, reach) holds the existing reading logic, and ReadSquare becomes a thin wrapper that gets the cursor position and calls it. The alternative was to fake the cursor position or move the real cursor. That would have side effects, and this split keeps one reading path. I'm less sure whether the wrapper needs its own PhysicalPixelScope. GetCursorPos has to return physical coordinates, so I'll set the scope before that call too; nested scopes should restore correctly, but I need to check that.

Several edge cases need covering. A CSS custom property value starting with "--" would be read as an option, so UnknownOption tells the user to put such strings after "--". UnknownFormat lists the valid names inline: hex rrggbb rgb channels hsl 0x vb colorref hsv hwb cmyk lab lch oklab oklch. That list must stay in step with the help text and the real format table. --format and --template exclude each other. An empty template is refused. --xy only applies to pick and at. A point that lies on no monitor gets kPointOnNoMonitor followed by the coordinates. The interactive pick needs a hidden window with its own timers: a watch on dropped hooks, freezing on Ctrl+F once the loupe is off, and waiting for the key and button releases the pick swallowed. These get kConsolePickTimers 1–3, with a static_assert that the three ids are in range and distinct. They don't need to be disjoint from the GUI's ranges, because they belong to a different window.

Tests should pin down the following. ReadSquareAt at a given point should return the same square that ReadSquare returns when the cursor is at that point. Cells off every monitor should stay unread. Each argument error should map to exit code 2 and its exact message. "--" should let a leading "--" string through. The format list in UnknownFormat should match the list of supported formats.